The window's New, Open, Save and Save As menu items do nothing today. The work can be saved only as a condition file, not as a data file. Users need to save the whole work and open it again. The data-file dialogs should propose a name built from the round and group, like KV-005A.drd, so files for different rounds are easy to tell apart.

Today the file-command header has the words and name rule only for the condition file: a caption, the .drj filter and extension, and the proposed name 条件. The work commands are not wired into frmMain's kWired list. I add a data-file filter and the drd extension, and I add a helper that builds the proposed name from the round and group. I keep it as a plain function rather than formatting inside frmMain::FileOpen, so the same rule serves Open, Save As and the window test. It also stays testable without Qt.

The rule is the KV mark, a hyphen, the round zero-padded to at least three digits, the group, and ".drd". The tests should pin down a small round with group A (KV-005A.drd). They should cover round zero with an empty group, where nothing follows the digits, a two-digit round with group B, and a round over three digits that is not cut short (KV-1234.drd).